Three helpers in the present namespace are spelled with a leading capital: the palette builder, the palette-entry lookup and the BGR-to-QColor conversion. Other free functions there, such as BuildKindPalette and ApplyScreenLook, also start with a capital, but these three are to follow the lower-camel-case style for free helper functions. Callers must use the new spellings, and behaviour must stay exactly the same.

MakeKindPalette builds a palette from a brightness, a background and a print flag. KindPaletteEntry maps kind row k and a palette shift onto an entry from 1 to 25: it takes (k - 1 + paletteShift * 3) % 25, folds a negative result back by adding 25, then adds 1. ToQColor, inline in the header, unpacks the blue, green and red bytes of a BgrColor into a QColor. I am renaming the three to makeKindPalette, kindPaletteEntry and toQColor and leaving their bodies alone. BuildKindPalette, ApplyScreenLook, ApplyPrintLook and the PascalCase data members such as LineColor and KindColor keep their names in this step, so the rename stays small and easy to review.

In this file the only callers I need to update are inside BuildKindPalette: one call to the palette builder and one to the entry lookup. The header declarations change with the definitions. Other code, probably painting code in particular, may still call ToQColor or the old palette names, and I need to search the whole project for every old spelling before building. A thin alias under the old names would hide leftover callers, so I am not adding one. Existing tests of the entry wrap-around, including negative shifts, and of the clamped brightness should pass unchanged after switching to the new names.